Two kinds of bad mesh input produce poor results today. An OBJ face index too large for 32 bits wraps inside the parser, so the error reports a different number than the one in the file. A mesh path that names a directory, a FIFO or a device is passed straight to a reader: a FIFO can block the load and a device can feed it data without end. Both cases should end with a clear error that names the file. For an oversized index, the error should quote the index as written. For a non-regular path, it should state what kind of thing the path is.

The OBJ loader checks every face-corner index against the size of its list, using a `check` lambda that takes an `int` index and a `const char*` describing which list it is. The index arrives as an `int` from the parser, so anything past 32 bits has already wrapped by the time it is checked. A vertex index of 2147483648 lands somewhere unrelated. A normal index of 4294967301 becomes 5. The load still fails, but the message names a number the user never wrote and cannot find in the file.

Changing the parser's integer width is out of reach, so I handle this on the error path only. When `check` finds an invalid index, I re-read the OBJ file and locate the first face-corner index of the same kind, vertex, texture coordinate or normal, that names no entry. I parse each candidate as a 64-bit value with `from_chars`, and I quote its exact text in the message. Valid meshes never pay for the second reading. For this I need a small kind enum in place of the string, so that the re-reader knows which slash-separated field to pick and which list keyword to count.

Several edge cases need care. Negative indices count back from the entries read so far, so the re-reader counts `v`, `vt` or `vn` lines as it goes. Corners with an empty field, such as the missing texture coordinate in `1//1`, are skipped. Text that `from_chars` cannot fully consume also counts as invalid.

For non-regular paths, I check the file's status before any reader opens it. The status has to follow symlinks, because a link to `/dev/zero` must be reported as a character device. The refusal has to cover every format: OBJ, PLY and the serialized form. The message takes the form "<name> cannot be read: it is a directory", "a FIFO" or "a character device".

In the malformed-file table, I add one case for a vertex index and one for a normal index beyond 32 bits. Each expects "names vertex 2147483648," or "names normal 4294967301," with the trailing comma, which shows the full original text was quoted. I also add a new test that builds a scene directory containing a folder named like an OBJ file, two FIFOs with the PLY and serialized extensions, and a symlink to `/dev/zero`. It asserts that each load throws a `runtime_error` whose message carries the expected phrase. Creating these needs `mkfifo` and `std::filesystem`.